Taking photos with the camera in the edit flow may leave image files behind in the app's documents folder. Each shot gets a file for its filter screen. We need to be sure that file goes away in three cases: the shot is used, the user goes back and retakes, or the camera is cancelled. Otherwise the folder slowly fills with orphaned shots nobody can reach. The edit flow tests should pin this down for every way a camera shot can end. That includes a retake followed by either using or cancelling the second shot.

The edit-flow tests cover how big the entered image is for each route (camera or album, clipped or not) and how the library opened from the camera behaves. None of them looks at what a camera shot leaves on disk. When `didSelectCameraWithAvCamera` hands the flow a picture, the `FilterViewController` it pushes carries an `imgLocalUrl`, so a file exists for each shot. What nothing checks is that this file is removed once the shot is finished with. The ways out are `cancelEditFilter` back to the camera and then a retake, `saveEditFilter`, and `cancelSelectCameraWithAvCamera`. A leak on any of these would go unnoticed.

I want to watch the documents folder itself, not only the one URL the filter screen reports. A stray file the flow never references would slip past a `pathExit` check on `imgLocalUrl` alone. So I will add a small helper that lists the regular files in `platform::Sandbox::documentsPath()` by name, as a set. It uses the `error_code` form of the directory iterator, so a folder that does not exist yet simply yields an empty set instead of throwing. Other tests and earlier rounds may already have put files there. So the test takes a snapshot before it starts and compares the whole set of names at the end. Comparing sets rather than counts also catches one file being swapped for another.

The test loops over two endings, "used" and "cancelled", with `SCOPED_TRACE` so a failure names its round. Each round opens the camera without clipping and delivers a 900 by 600 gradient. It expects a filter screen with a local URL and exactly one more file than before. It then cancels the filter, which goes back to the camera, and delivers a 600 by 900 gradient as the retake. At that point the first shot's file must no longer exist according to `THImageLocalFileManager`, and the count must still be one above the baseline. This is the retake case: the old file is replaced, not added to.

The round then finishes either by saving the second filter screen with its own image, or by cancelling the filter and then cancelling the camera. After a final pump, the documents listing must equal the snapshot exactly. For the "used" path, this says the saved result must not leave the shot's file in the documents folder. I will keep that strict expectation. Whether the production code already meets it in every path still needs a look when the test runs.

The timing edge is that file removal may happen on the next run loop turn. So every step pumps the tester once, the same as the existing test does after `selectImage` and after dismissals. Running both endings in one test body also checks that the flow instance can start a fresh camera session after the previous one ended.

The new code needs `<filesystem>`, `<set>` and the `Sandbox` header. While I am in this file, I will rewrap the few long lines that run past the column limit: the `setRootPath` call, the `onTop` ternary, the `EXPECT_NEAR` message and the `dynamic_pointer_cast` in the notification observer. Rewrapping them does not change what they do.